When the effect list fails part way through loading, whether from a read error or from running out of memory, the window can keep a half-read list. It should use no list at all in that case, go on with the built-in effects, and give a clear message saying what happened.

Today FormCreate calls LoadSurgeList directly into the SurgeList member with the real fingerprint. When an EInOutError escapes part way, whatever was already read stays in SurgeList, and the fingerprint may already be changed. A std::bad_alloc is not caught here at all, so it never gets the message that names the list. I want the load to be all or nothing. So I read into a local list and a local fingerprint that start as NoListFingerprint. Only on success do I swap the list into SurgeList and copy the fingerprint over. The partly read list is destroyed during unwinding, before the handler runs, which also frees its memory. Cleaning up inside the catch would have held that memory while reporting, and that matters when memory is what ran out.

Making either failure happen on purpose is awkward. So the header gains a replaceable loader, SetListLoader, taking a std::function with the same signature as LoadSurgeList, and an empty one restores the default. For bad_alloc I report an EInOutError with ENOMEM and a message in words. The SurgeList comment should say it holds the whole list or nothing. The tests should use a loader that reads everything and then throws. They should check for one box ending in the expected text, an empty effect list, NoListFingerprint in the session, the seed still in place, and that pressing S still rolls. A separate check is needed for a bad_alloc raised in a guarded handler.